The engine's queue filling borrows the cell sort's scratch array to hold its tags, and the rule for a sphere's queue key (the earliest of its three predictions) is written out inline. Queue storage should be separate from sort scratch, and the key rule should live in one place.

Today fillQueue takes its tags from sort_slot_, the array that sortByCell also uses as scratch. That only works while nothing runs between the two. If the queue keeps or later reads that array, a sort between fillQueue and later queue work could overwrite the tags under it. I am giving the tags their own member, queue_tags_, beside queue_keys_, so that each array has a single owner.

The key is the minimum of t_pair, t_surface and t_exit. fillQueue computes it inline, and requeue probably needs the same value, so I am putting it in a static helper, earliest(), to keep the two consistent. The grid is dropping forEachNear in favour of gatherNear into a caller's buffer, so I am also declaring nearRoom(), which returns near_ sized for two searches of the present cells. Its sizing against gatherRoom() still needs checking at the points where the cells change. A test should fill the queue, sort, and check that the queue order and tags still match what a full recompute gives.